The doorlock test files each carry their own private copies of the same helpers. Each lays an empty Client.mdb from the schema, runs SQL against it and returns the rows as text, reads the log file back as messages with their time stamps stripped, and runs the encoder-sim tool and parses its "show" output. The copies have begun to drift. They differ in how they handle NULL columns, multi-line log messages and a failed tool run. I want one shared copy of each helper that every test suite uses, so that a fix lands in one place and the suites stay consistent.

The DoorlockTestForm test currently defines everything itself. Its anonymous namespace holds Sim, which starts encoder-sim through QProcess and checks that the exit code is 0. It also holds SimShow, which splits the "show" output into key=value pairs. The fixture has a static CreateDatabase that opens the CLIENT_SCHEMA file and execs it through sqlite3. It has a Query that opens Client.mdb, steps through a statement and joins columns with "|" and rows with newlines. It also has a LogMessages that decodes the log with FromAnsi, splits on CR LF and drops the first 20 characters of every line. The message handler test and the record store test each keep their own near copies of the same code. The record store test goes further: it has a TDirectDb wrapper, a LayDatabase, a ReadAll, and its own PrintTo for QString.

The copies are no longer the same. The record store version reads a NULL column as "<null>", while Query here would pass a null pointer to fromUtf8. The message handler's LogMessages keeps continuation lines whole, while this file cuts 20 characters off every line without checking. The other encoder-sim wrapper also checks the exit status. One shared copy removes those differences. I will put the database helpers in ClientDb.h with LayClientDb and QueryText, the log readers in FileContents.h, PrintTo in QStringPrinter.h, and the tool wrappers in EncoderSim.h. The EncoderSim source already moves under that name and gains a RunSim that returns the exit code, stdout and stderr, so a test can check a failing run without a forced expectation.

I will keep the fixture's Query, Rooms, Records and LogMessages as thin one-line wrappers instead of rewriting every test body to call the shared functions directly. The tests then read the same and the change stays mechanical. Query simply passes the fixture's Client.mdb path to QueryText. LogMessages calls ::LogMessages with log->FileName. The global-scope qualifier is needed because the member has the same name and would otherwise hide the free function. The message handler suite, where messages span lines, calls LogMessageLines instead. That keeps the two behaviours deliberately distinct rather than accidentally different.

The includes have to follow. platform/TextCodec.h, QMap, QProcess and sqlite3.h go, because nothing in this file uses them directly any more. ClientDb.h, EncoderSim.h, FileContents.h and QStringPrinter.h come in. QFile stays included, and I still need to check whether the remaining fixture code uses it. Sim and SimShow disappear from the anonymous namespace, so calls to them now resolve to the shared EncoderSim declarations. The shared Sim still expects exit code 0, so its behaviour here is unchanged. The build files probably need to compile the shared sources into every test target and link sqlite only where the shared ClientDb lives. CLIENT_SCHEMA and CLIENT_SCHEMA_FILE are two different schema defines, so I need to check which one the shared helper uses and whether both targets define it.

There are edge cases to watch. LayClientDb has to fail loudly when the schema file is missing, as the old ASSERT did. The old CreateDatabase was static and asserted. Called from SetUp, a failing ASSERT inside the helper aborts only the helper, so SetUp carries on. I should check that the shared version reports the failure clearly. QueryText must keep the "|" and newline joins, because the expected strings in these tests depend on that exact format.

For verification, every existing test in the three suites should pass unchanged against the shared helpers. That is the real pin. It shows that row formatting, time stamp stripping and the parsing of encoder-sim output match what each suite used to compute locally.